In the benchmark window, there is no way to see how long each results update takes to display. When chasing slow result display, for example RichEdit under Wine, I want an opt-in per-update timing on stderr. It should give the starting row, the row count, the byte size and the milliseconds spent.

TimedWindow overrides ShowResult. Today it only forwards to MainWindow::ShowResult and, on the first result (firstNewRow 0, no paint recorded yet), forces a RedrawWindow and stamps firstPaint. That measures time to first paint. It says nothing about the cost of each later incremental ShowResult call. That cost is what matters now that ResultsBox chooses RichEdit or the line view by byte count, with a lower limit and an expected-size hint. I need to see whether a given call lands on the slow RichEdit path.

I'll take Clock::now() before the base call and print after it. The print is gated on the SIEVRA_BENCH_TRACE environment variable so ordinary benchmark output stays unchanged. The line gives firstNewRow, lines.RowCount() and lines.ByteCount() (cast for %llu), plus the elapsed time through the existing Ms helper. The time is taken before the first-paint redraw, so it covers only ShowResult itself. I'm adding the result_lines.h include because ResultLines members are now used directly. To verify, run with the variable set and check that there is one stderr line per update.